The composer's undo history of marks grows without limit. Every step kept stores a full copy of the mark list, so a draft with thousands of marks that is edited a thousand times holds millions of entries in memory. The history should stay bounded by dropping its oldest states. Undoing or redoing into a state that was dropped should still restore the text, with its marks coming back as plain typed text.

m_history maps each undo step count to a full copy of m_marks. noteHistory stores the list from before an edit under its step, and stepThroughHistory stores the current marks at availableUndoSteps() before replaying. Nothing ever removes old entries except dropFrom, which trims from a point forward. The total size is the number of states times the number of marks, so a large draft edited many times is what blows up memory. I will count the marks across all kept states and remove states from the front of m_history until the total is at or below one million. The front is the oldest step, because the map is keyed by step count. I keep at least one state. Each time I drop a state I also erase its key from m_lostFrom, so no stale "lost" flag stays behind for a step that no longer exists.

I call this right after each new state is stored: in stepThroughHistory after the m_history[from] write, and on noteHistory's branch that records a new step. The declaration goes in the header. Capping by step count instead of total marks would not bound memory when one draft carries many marks. A test should fill the history past the cap and then check three things: the oldest keys are gone, m_lostFrom has no entries for dropped keys, and undoing into a dropped step brings back the text without any marks.